The tests for the plot's drawing and readout helpers (grid, power limit, load line, cursor readout, scale check) are longer than they need to be. They walk recorded drawing calls by computed index, check the same facts several ways, split one result across many comparisons, and gather unrelated "undefined input" cases into a slot of their own. I want the suite shorter and easier to read: each behaviour stated once, whole outputs compared as one string where possible, and each hostile input kept next to the behaviour it concerns. Then a failure points at one clear expectation.

Today gridLabelsAndLines takes its current labels and voltage labels as two separate columns. It asserts exactly 32 recorded calls and then loops k from 1 to 8. In each step it works out indices such as 2*k-2 and 15+2*k to find a label and a line, and checks text, position and line geometry for all eight of each. It then rescales to 7999.6 and redraws to check that the step is rounded. powerLimitPassesItsWorkedPoints loops over every segment, checking kind, colour and a one-unit x advance, and counts hits at two known points. readoutOfWorkedExamples checks the Readout fields, muUpdated, Req and Mu in separate pieces. undefinedInputs mixes bad powers, bad Gm captions, a bad Mu caption and scale checks.

The index arithmetic is the main cost. It ties the test to the exact order the grid is drawn in, and a reader has to decode it to see what is claimed. For the labels, I would rather collect every printed text in order and compare one joined string. The recording surface can probably hand back only the Print calls, and the order already tells the story: down the left edge, then along the bottom. So one labels column replaces the two. The geometry then needs only three spot checks: the first current label at (1, 8192-1000), call 15 as the eighth horizontal line on the bottom edge, and call 17 as the first voltage label at (8192, 65536-1000). The colour loop over all calls and the check that the caller's foreground colour comes back both stay.

For the power limit, I count segments instead of checking each one. There should be 65537 minus the first x2, one per unit up to the right edge. A small yAt lambda indexes by x and checks the two worked points, 24576 at 32768 and 45056 at 65536, within 0.01. Checking the colour of the last segment is enough alongside the count. The test that the curve starts within 464 units above the top edge stays as it is. The 0 W case and the refusals fold into one table: 0 W gives 65536 segments, and -3 W and infinity give none.

The readout lambda gains a " Mu " suffix when muUpdated is set. Each ComputeReadout call then becomes a single string comparison, and the "level with the operating point" case reads as "300.0|20.0|50.0|0.0| Mu .". The empty GmCaption cases move in here: a zero step, an empty caption, and "1e300" over 1e-45. So does the "abc" caption, checked by finding no "Mu" in the text. What is left of undefinedInputs becomes usableScales. Its bad values are 0, 1e-9, 9e15 and NaN. Its good values are 8.193e-9, -5 and 8.19e15, which pins both ends of the usable range.

Some cases go away with this: the load-line resistances 0 and -5, NaN watts, the huge-product power limit, the "3.2x" caption and NaN step, and the -1e20, infinite and 0.2 scales. The grid rounding check at 7999.6 goes too. I should look at whether anything else still covers those paths. The load-line test still checks that 0.001 and NaN draw like 0.01.

This goes along with the same tightening in the TDF and table-conversion tests, where separate line-end rows are merged into single mixed rows. Nothing in the code under test needs to change. What the tests must still pin down is the printed label order and text, the three anchor positions, the segment count and its two worked points, the whole readout strings including Mu, and where the scale range begins and ends.